The flow and item command tables map kind numbers to executors only by the order of their rows. Their sizes are hard-coded to 40 and 25 instead of taken from the data layer's command-kind numbering. If a row is moved or dropped, or a kind is added in the data layer, the build still succeeds and commands quietly run the wrong code or no code. I want both tables tied to the data layer's named kinds, so that any mismatch in order or count fails the build. The per-row name and parameter-word fields should go if nothing needs them.

Right now `kFlowKinds` and `kItemKinds` are `std::array`s of rows that each hold a name string, a parameter-word count and a function pointer. Their sizes are `kFlowKindRows = 40` and `kItemKindRows = 25` in the header. Only comments such as "2..8 take the movement record" or "39 loop" say which kind a row belongs to. `ExecuteCommand` and `ExecuteItemCommand` index straight into these arrays with the signed kind byte, after checking it against those two constants. The header also exposes both tables through `FlowKindTable()` and `ItemKindTable()`.

The trouble is that a row's position is its only link to a kind. If I swap two adjacent rows, both still compile and each kind then calls the other's executor. The counts of 40 and 25 repeat a fact the data layer already owns, so the two can drift apart without warning. The `words` column is a third copy of per-kind data the data layer probably also describes, and nothing in this file reads it or the `name` column during dispatch.

I'll make each row name its kind with the data layer's enumerators from its labels header: `kCmdNone`, `kCmdWait`, `kCmdMoveStraight` and the rest, up to `kCmdLoop`. The item table uses `kItemCmdNone` and `kItemCmdChangeFlow` for its own two kinds. The kinds it shares, from stage clear on, go through `ItemKindOfFlowKind`. That keeps the offset between the two numberings in one place instead of implied by row order.

The tables become plain `constexpr` arrays. A small `constexpr` helper, `InKindOrder`, checks that row i carries kind i. Two `static_assert`s per table check that order and that `std::size` equals `kCommandKindCount` or `kItemCommandKindCount`, so a missing row, an extra row or a misplaced row stops the build. I considered a `switch` on the kind. It would name each case, but I'd lose the flat table and its constant-time lookup, and a missing case only warns. Checking once at startup would catch the error only at run time, which is later than I want. C++ doesn't allow designated array initializers here, so naming the kind inside the row and asserting the order is the cleanest fit.

Both row types now live in the anonymous namespace. I'm dropping the accessors, the `<array>` include and the two row-count constants from the header, and rewording its comment to say where the tables are and what checks them. The item row's field becomes `body` to match `CommandBody`. The two bounds checks move to the data layer's counts. The negative-byte case still returns early: `CommandKindIndex` casts through `int8_t`, so bytes 128..255 come out negative. I still need to find every user of `FlowKindTable`, `ItemKindTable`, `kFlowKindRows` and `kItemKindRows`, probably logs and tests that read the name or word columns, and move them to the data layer or delete them. The flow row stores a `CommandKind` and compares it as `int`. That assumes the enum is unscoped or converts cleanly, which I should confirm.

The compile-time asserts already pin down order and count, so tests can focus on dispatch at the edges. A negative kind and a kind at or past each count should do nothing, or return 0 for items. A command of the wrong family should be ignored. A sample of kinds should reach the expected executor, especially the shared item kinds past the offset, such as stage clear and loop. Any existing test that checked row names or word counts needs rewriting or removing.